The credit note feature still speaks only English when the window is switched to German or French. On an invoice, the "Credit note…" button and its tooltip stay in English. So do the credit note page heading, the "Corrects invoice … of …" line and the status message shown after a credit note is drafted. The date of the corrected invoice also appears in its raw stored form, not the way the chosen language writes dates. These texts should follow the window's language like the rest of the invoice page does, so that a German or French user sees a consistent interface.

The invoice page builds its credit note texts from plain QStringLiteral strings. This happens in credit_note(), where the dialog title and the quick status "Credit note • number" are set. It also happens in _show_credit_note(), with the heading and the "Corrects invoice %1 of %2" label, and in _offer_credit_note(), with the button and its tooltip. None of these pass through translation. The corrects label fills %2 with qs(link.corrects_date) directly, so the stored date shows unchanged whatever the language. The rest of the window already routes its texts through Words::tr from window_words.h. It formats dates for the language with window_date, which I understand comes through window_language.h, so I include both headers here.

Each user-facing literal becomes Words::tr(...). Object names such as credit_note_title, credit_note_corrects and top_credit_note stay as they are, because tests and findChild lookups depend on them. For the quick status I could translate a single "Credit note • %1" string. I would rather reuse the existing "Credit note" entry and append the bullet and number, because that keeps the word list smaller and matches the title used in the same function. The bullet itself needs no translation. "Credit note…" with the ellipsis is a separate entry from "Credit note", so the word list probably needs both. The corrects label keeps both placeholders, because German and French word the text around them differently ("vom", "du"). The date goes through window_date before .arg(). The invoice number is passed as it is.

This is part of a wider sweep. The credit dialog gets the same treatment, with its numbers written in the window locale. So do the numbering card's "Credit note pattern" caption and the history list's " (credit note)" suffix. Those changes live elsewhere. The word files need entries for every new key in German and French, and those entries still need a check that they exist and carry matching %1/%2 markers.

A test should install each language in turn. It then stores and issues an invoice INV-1 dated 2025-03-01, makes a credit note from it, and opens it. It should check that credit_note_title reads "Credit note", "Gutschrift" or "Avoir". It should also check that credit_note_corrects reads "Corrects invoice INV-1 of 2025-03-01", "Korrigiert Rechnung INV-1 vom 01.03.25" or "Corrige la facture INV-1 du 01/03/2025". That pins down both the translation and the date formatting for each language.